The close-time benchmark gives unreliable or stuck results. With several programs running at once on one display, the --wm mode asks the window manager to close a window by its title, which can close another program's window. Early closes, before the table first appears, target the table window even though only the shuffle window is showing. A program that never exits after its close stalls the whole run. The report also labels which close box was used from what was asked for, not what happened. Each close should reach the right window, hangs should be reported as such, and the labels should be accurate.

Today, when the closer timer fires in closeOnce, the child picks the shuffle window only when the shuffle is visible and onShuffle was requested. Otherwise it picks windows.main. In --wm mode it runs wmctrl -c with the target's windowTitle; without it, it calls target.close(). It prints a CLOSE line with the shuffle flag, phase and timestamp, and the parent parses that line to compute how long the program took to end. The parent labels "its own close box" or "the table's" from r.ownBox, which is the requested mode, not what the child actually did.

The first defect is the title match. Because `jobs` programs (default 4) run together on the same display, their windows have the same titles, and wmctrl -c closes whichever matching window it finds first. That window may belong to another process, so one program is closed twice and another never. I can address the window exactly with its X id: wmctrl -i -c with QString::number(target.winId()). That is unambiguous, and the id is already in the process that chooses the target. I prefer it to making titles unique, which would change what the game shows.

The second defect is choosing the table while it has never been shown. Closing a hidden main window does not model a user action and may do nothing. So I add a computed flag, own: it is true when the shuffle is visible and either onShuffle was asked or windows.main is not yet visible. The child prints own=%d in the CLOSE line, and the parent reads it from there instead of r.ownBox. The regular expression gets a new group, and every capture index after it moves up by one. The phase becomes group 3 in both the normal and the hung output, and the timestamp becomes group 4. I need to check each use so the timing does not quietly read the phase.

The third problem is a program that never ends after its close, which leaves the run stuck. I start a detached std::thread in the child right after printing CLOSE. It sleeps 30 seconds and then calls std::_Exit(6). If the program ends normally first, the thread dies with the process. _Exit avoids running static destructors and Qt teardown from a foreign thread while the main thread is wedged. I put the watchdog in the child rather than adding a timeout in the parent because the close moment is only known there, and the parent's waiting logic stays as it is. I still need to check how the parent collects processes. The thread needs <thread> and <chrono>.

In the report, exit code 6 means hung. The parent prints a HUNG line with the phase and where, and skips the timing, so a fake 30-second value never enters all, shuffling or other. One edge case is the game exiting with 6 on its own; it probably does not, but that needs a look. Runs with no CLOSE line still report that the game ended before the close, as before. The header comment should say that ids are used and that a program still running 30 s after its close is reported as hung.

To test, I would run with --wm and several jobs under a window manager and confirm each program ends once, from its own window. An early close time should show own=1 and "its own close box" even without onShuffle. A program made to hang should show HUNG after about 30 s, while the rest of the run continues.